The check that decides whether the settings file may be written sits hidden inside the program-folder code. No test can reach it, so its rule has no coverage: the folder must accept new files, and an existing file must be writable. Expose the check and pin it down with tests that cover a missing file, a read-only file and a closed folder. That way a regression cannot quietly send settings to the wrong place or lose them.

SettingsMayBeWritten lives in the anonymous namespace of the folder-choosing source. It first checks that the file's folder allows W_OK | X_OK with access(). It then accepts the file if it does not exist or if it allows W_OK. ChooseProgramFolders already takes a MayWrite pointer, so the existing tests can inject a fake. But the real rule that CurrentProgramFolders probably passes in is never exercised. I'll move the function out of the anonymous namespace and declare it in the header. Its explanatory comment goes with the declaration: the file is replaced through a temporary beside it. I prefer this to testing through CurrentProgramFolders, because that choice is made once per process and depends on the environment.

The test is table-driven over five cases. Two should be allowed: no file in an open folder, and a writable file in an open folder. Three should be refused: no file in a closed folder, a read-only file in an open folder, and a writable file in a closed folder. That last case is the one that pins the folder check as independent of the file's own permission. Root bypasses access() permission checks, so the test skips when geteuid() is 0. Narrowing the folder to owner_read | owner_exec probably has to be undone before TempFolder cleans up. I still need to check whether it copes.